The music/wave player's transport and views disagree with each other. When the operator clicks in the wave view or on the progress strip, the position jumps to the wrong place. Those views are drawn in show time, which includes the preparation time, but the seek treats the click as music time. In music mode the play/pause state does not follow the real player: it is wrong after a start, at the end of a piece, or after a pause from elsewhere. Changing the timeline scale leaves the views scrolled to a stale offset. Clicks should land where drawn, the transport state should be truthful, and a scale change should reset the view.

Today CMusicWav::UpdatePosition has two paths. For a program it stores m_nClockAccum plus PrepareTime(). For music it stores the player's Position() plus PrepareTime(). So m_dPlayPos, and everything drawn from it, is in show time. SeekTo(ms), however, takes music or program time, and the view callers hand it the clicked show time directly, so every seek overshoots by g_nPrepareTime. In the music path m_bClockRunning is probably only flipped by the transport itself, so it goes stale whenever the player starts, stops at the end, or is paused by something else. SetScale marks the picture dirty but leaves m_nScrollOffset as it was. That offset is in pixels, so after the scale changes it points somewhere meaningless.

I want a separate SeekToShowTime(showMs) that subtracts PrepareTime(), clamps to zero, and delegates to SeekTo, so the play state is kept. I prefer this to changing SeekTo's meaning because SeekTo is the music-time primitive and other callers may rely on it; that still needs a look. A click inside the preparation window goes to the music's start, clamped at zero, and a non-finite input is ignored. For the clock, the simplest truthful source is to derive m_bClockRunning from player_->Mode() == kPlayingMode on every music update rather than patching each call site. The program path keeps its own clock handling. I'll also add an Advancing() helper: an entry is playing and either the preroll is still running (m_nPrerollStart != -1) or the clock runs. That gives views one thing to ask instead of re-deriving it. SetScale resets m_nScrollOffset to 0 along with marking the picture dirty. The header comments need updating to match the new meanings.

Edge cases: Advancing() must be true during the preparation time, before any playback. A pause via PlayPause followed by an external Play() must be seen on the next update. A program-mode seek must still go through the clock accumulator, so seeking to show time 7000 with a preparation of 2000 leaves m_nClockAccum at 5000.

Tests should pin these down. Advancing() during preroll, and m_bClockRunning going 1 → 0 → 1 across a pause and an external play. A show-time seek to 10000 reading back as 10005 after 5 ms of play. A seek to 500 landing on player seek 0.0 with playback continuing. The program-mode seek holding at 7000 once paused. SetScale(10) zeroing the scroll offset and setting m_bPictureDirty.